The test sources don't match the project's formatting style. In the no-allocation test, the includes are out of order and one EXPECT_EQ line runs past the column limit. The tests should conform so that formatting checks pass and later diffs stay clean. Their behaviour must not change.

The no-allocation test has two style problems. Its include block lists "app/user_actions.h" and "counting_allocator.h" after the support headers, which breaks alphabetical order. In FftAndCaptions, the EXPECT_EQ wrapping allocationsDuring around the FFT call sits on one line that is too long. The fix is purely mechanical. I move those two includes up to sit right after the analysis headers. I break the long EXPECT_EQ so the expected 0 goes on its own aligned continuation line. Both assertions stay exactly as they are, so the test checks the same things.

I'm not handling the include grouping by hand with blank-line separators, because the formatter's sorting order is what it will enforce. The same pass probably touches other test files. The event-storm helper, for example, has switch cases packed onto one line and chained .arg calls that need one call per line. Since nothing changes semantically, the only check is that the tests still build and pass as before.